Several parts of the codebase each carry their own private copies of the same small text helpers: trimming Unicode white space from both ends of a UTF-8 string, and upper- or lower-casing ASCII letters. The copies have drifted apart in how they decode multi-byte characters and treat invalid bytes. Casing also goes through the locale-sensitive C library in some places. In this file, size strings and server URL schemes should be trimmed and case-folded the same way as everywhere else, with no locale influence. The only intended behaviour change is that this consistency becomes guaranteed.

Right now this file defines its own IsUnicodeSpace, SpaceLengthAt and TrimUnicodeSpace in an anonymous-scope block. SpaceLengthAt only recognises one-, two- and three-byte UTF-8 lead bytes. It never checks that the following bytes really are continuation bytes, and it masks them with 0x3F regardless. TrimUnicodeSpace walks forward from the start. From the end it steps back over continuation bytes to find a lead byte, and it stops unless that character's length lands exactly on the current end. parseSize trims its input this way, then upper-cases it with std::transform and std::toupper. ParseServerUrl lower-cases the scheme with std::tolower in the same pattern.

The desktop config code has a second TrimUnicodeSpace with a different decoder. That one handles four-byte sequences, treats invalid bytes as a one-byte U+FFFD, and scans forward to find the end. Other files keep their own Lower helpers or hand-written ASCII loops. The white-space sets agree: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The decoding around that set is what differs. Two trimmers that disagree on malformed input are a latent inconsistency. std::toupper and std::tolower also depend on the current C locale, which a parser for sizes and URL schemes should not.

So I will move all of this to one shared place, a small ASCII-casing header and a UTF-8 header, and have every caller use them. In this file parseSize becomes a single expression that trims and then upper-cases, and the scheme becomes an ASCII-lowered copy of the parsed range. I could keep the local helpers and only swap the casing, but that leaves a third trimmer alive. Fixing the decoder here in place would mean fixing it separately in the desktop copy too. One implementation is the point. The same move covers the desktop trimmer, the header-key canonicaliser, the websocket URL scheme, the deep-link scheme comparison, the HTML lowering for the CSP insertion, and the encoding-label trimming. The encoding-label code deliberately keeps its own narrower space set without vertical tab, passed in explicitly. The UTF-8 sequence decoder used there also moves under the same namespace.

Edge cases need a look before I trust the swap. parseSize still rejects an empty string before trimming, so a string of only white space reaches the unit loop as empty, exactly as today. I expect the shared trimmer to treat invalid bytes as non-space, so a stray lead byte or truncated sequence at either end stops trimming. I need to confirm that against its implementation. Four-byte characters were never space here, so decoding them properly should not change which bytes get trimmed. The ASCII casing must leave bytes at or above 0x80 untouched, or UTF-8 payloads in HTML or headers would be corrupted.

Including the new headers is the only other edit this file needs. The algorithm and cctype includes may now be unused here. I will check before dropping them, since the remaining code may still use them.

Tests should pin down the exact behaviour, not only the happy path. For parseSize, I want to cover "10kb" in lower case, surrounding ASCII spaces and tabs, leading U+00A0 and trailing U+3000, and a trailing invalid byte that must not be trimmed. For ParseServerUrl, a scheme like "HTTPS" should come out lower-case. The shared helpers need their own cases: four-byte characters next to spaces, truncated sequences at the end, and non-ASCII bytes passing through the casing functions unchanged.